Every copy of Tessaly opens the administrator gate with the same master code, and the shop has no way to change it. An administrator needs a "Master Code..." button in Settings. It should ask the gate first, then ask for the new code twice, and store it straight away for every counter on the database. After that, the old code must stop opening anything. While the starting code is still in use, an administrator passing the gate should be told once a day to change it. The reminder should point to where that is done.

Today the master code is a compile-time constant, `AdminGate::kMasterCode` ("8361"). `AdminGate::IsMasterCode` compares the trimmed PIN to it, and the time clock uses that same check. Because the constant is built into the program, every installation shares one value that nobody can change. The database window tests use the constant directly when they drive a restore through the gate.

I want the code to live with the shop's data rather than with each counter. Changing it at one counter should then apply to all of them on that database, which is what the confirmation message promises. A per-counter setting would leave other counters still accepting the old code. The test cleanup now removes the shop's own `tessaly_info` entries while keeping `application`, `schema_version` and `restore_generation`. That points to the stored code being a `tessaly_info` row. I still need to check what a restore does to that row.

I'll move the notion into its own unit, `gate/MasterCode.h`. It gives `kDefault` for the starting value, `Matches` for a trimmed comparison against the code currently in use, and `IsDefault`. `AdminGate` then drops its constant, and `IsMasterCode` just delegates to `MasterCode::Matches`, so the time clock follows the change without further edits. The alternative is to keep the constant in `AdminGate` and layer an override on top. That would leave two places to ask "what is the code", and the reminder would have to know about both.

The change itself goes behind the gate. A wrong PIN must end with "Invalid PIN", and nothing is stored. If the gate opens, the new code is asked for twice, and the two entries have to agree before anything is written. The entry dialog, `MasterCodeEntry::Run`, is a separate piece. In `frmSettings` I add `cmdMasterCode` with the text "&Master Code..." on its own "Administrator" row, connect it to `ChangeMasterCode`, and update the class comment to say the change takes effect at once. For the reminder, the sales window's gated commands and the ticket reopen path switch from `AdminGate::Pass` to `DefaultCodeReminder::PassAndRemind`. Its "told on" date is kept in the local settings under "Gate", so each counter nags once a day. The reminder has to be said before the command's window opens.

In this test file I replace the `AdminGate.h` include with `MasterCode.h` and change each `AdminGate::kMasterCode` to `MasterCode::kDefault` in the restore tests. Those tests run on a freshly emptied database, so the default is still the code in use.

The new settings test should check several things. The button is found by its object name and has the expected text. Entering "1111" yields exactly the "Invalid PIN" message and leaves `IsDefault` true. A second click, with the default code at the gate and "3141" typed twice, consumes a second PIN, bringing `pins.asked` to 2 across both clicks. It also produces only the message that the code was changed for every counter and the old one opens nothing any more. Afterwards `IsDefault` is false, `Matches("3141")` holds, and the default no longer matches. Separately, the sales test fixes the clock, clears the "told on" setting, and checks that the reminder comes once and before the opener runs. A second pass the same day must stay silent.